The test that presses Return in the password field to log in is brittle. It inspects the window's internal request list and the kind of the queued request, so it breaks whenever the request finishes or is handled differently. It should instead check what the user sees: that a login attempt was made and its result, success or failure, reaches the status label.

Right now ReturnInThePasswordLogsIn asserts that form->Requests is empty, sends Return to bsknpswrdt1, and then expects exactly one request whose FRequestKind is "login". That ties the test to a snapshot of the queue taken right after the key click. It also needs net/HTTPGet.h only to reach that field. If the request runs and is removed from the list on its own schedule, the size check becomes a race. I would rather assert on behaviour. I record lbl8's caption before the key press, then use waitUntil until Requests is empty and the caption differs from the recorded one. That shows the login went out and came back, whatever the answer was.

In a test setup there is probably no server, so a failure message counts as a pass, which is what I want. The caption could, by chance, end up matching its earlier text, but that seems unlikely. I still need to confirm that waitUntil in ui_test_support has a bounded timeout, so a stuck request fails the test instead of hanging it. Once the test no longer reads FRequestKind, the net/HTTPGet.h include can go.